The model document tests define their own in-memory settings store: a private class that implements the settings-store interface and keys values by upper-cased section and key. Other tests, and probably non-test code, need the same thing, so the copy here is likely to drift from the real key semantics. I want one shared in-memory settings store in the platform settings layer that these tests use in place of their own class. The font save/restore test should check values through the public read interface rather than by poking at the store's internal map.

Right now the test file carries a `MemoryStore` class deriving from `platform::ISettingsStore`. It implements `ReadInt`, `WriteInt`, `ReadString` and `WriteString` over a `std::map<std::string, std::string>`. The map key is built with `ToUpperAscii` on both section and key, joined by a slash. Writing a `WriteString` with an empty optional erases the entry. The font test then reaches into the public `m_values` member with the literal "FONTS/TEST COLLECTION". That ties the assertion to this class's key format, not to the behaviour documents rely on.

I'll move the store into a shared platform settings header, `settings/MemorySettingsStore.h`. In the test I'll alias `MemoryStore` to `platform::MemorySettingsStore`, so the fixture code that constructs and passes the store stays as it is. A fresh shared class is better than promoting the test class unchanged with its public map, because exposing internals is exactly what made the test brittle. The assertions will go through `store.ReadString("FONTS", "Test Collection", "")`. That checks the round trip through the interface and relies only on the case-insensitive lookup that `ReadString` performs, not on how the key is stored.

The shared class needs to keep the same semantics the tests lean on. Section and key must match case-insensitively: the document probably writes the title with its original casing, and the old test expected the upper-cased form. A missing value must return the default, and writing an empty optional must remove the entry. I still need to check whether the old includes, such as `<map>` and `<optional>`, are still needed here. `StringUtil.h` stays, since it may be used elsewhere in the file. The new header also has to be visible to the test target's include paths and build.

The font test should keep pinning the serialized string "12,0,0,0,400,1,0,0,0,0,0,0,34,DejaVu Sans" after the first close. It should also check that the same value is still present after the second close with `useSavedFont` set to 0 and `ResetFont`. Reopening should then still yield `CFontRecord::ModelDefault()`. Reading with the mixed-case key "Test Collection" confirms the lookup is case-insensitive.